Every tool window, including the playlist manager, declares its own Stop button, wrapper and click handler, and all of them do the same thing. The Stop behaviour should live in one place so the windows stay consistent and a new tool window gets Stop without copying it again.

This window declares its own clsButton mbuttonStop, QPushButton* BtnStop and BtnStop_Click(). The implementation only sets mblnStopAll = true, and the running job checks that flag. The duplicate finder, scanning centre, report builder, tag coordinator and encoder windows repeat the same trio. The encoder is the exception, because its stop probably does more than set the flag. The tool windows share a SkinnedToolWindow base, so I'll move the members there. The handler becomes a virtual BtnStop_Click that sets mblnStopAll, the encoder marks its version override, and every other window drops its copy along with its one-line body. A macro or a separate mixin would also remove the copies, but the base class already exists and already owns the stop flag through SkinnedJobWindow.

I still need to confirm that this window really derives from SkinnedToolWindow. The base header now has to include SkinnedControls.h, because clsButton becomes a by-value member there. Calls in the .cpp that use BtnStop, mbuttonStop or &FormPlaylistManager::BtnStop_Click should resolve to the inherited members, but I should check each connect and each enable/disable in EnableControls. A test should check two things. Clicking Stop in the playlist manager sets mblnStopAll. The encoder window's override still runs its own logic.